Tile lookups in TiledImage rely on a small cache of recently found tiles that must be cleared by hand wherever a tile is dropped. If any path forgets, a lookup can hand back a stale tile, and even const lookups change shared state. I want lookups that answer from the tile map alone, so that correctness no longer depends on every tile-dropping path remembering to reset something.

Right now TileAt and FindTile first check found_, four slots chosen by the parity of the tile column and row. A hit returns the cached Tile pointer. On a miss they go to the tiles_ map and write any tile they get into the slot. Because the pointer is only checked against the key, it stays valid only as long as nobody erases that entry from tiles_. Resize and Clear call ForgetFound for this reason. Any other path that drops or replaces a tile, now or later, needs the same call. Also, FindTile is const but writes the mutable found_, so two concurrent readers would probably race. The gain is skipping an unordered_map lookup for pictures spread over neighbouring tiles. That is small next to the bookkeeping.

I'd rather not add more ForgetFound calls or try to make the cache stricter. Instead I'm dropping it: TileAt indexes tiles_ and creates a Tile from background_ when the entry is empty, and FindTile returns nullptr when the key is absent. With the cache gone, Resize and Clear lose their ForgetFound calls. In the header, Found, Slot, ForgetFound, found_ and the <array> include all go. Tests should check three things. Lookups after Resize and Clear see the current tiles, not old ones. FindTile gives nullptr for tiles that were never made or were dropped. TileAt makes a background-filled tile once and returns that same tile on later calls.